When no port is configured for an NFS origin, the portmapper lookup happens inside libnfs, so whatever the portmapper sends back is parsed by code we do not check, without our limits on size or form. Separately, our reply decoders read enum fields of libnfs replies (status, file type) directly, though libnfs keeps the server's raw number, which may be outside the enum's range. I want the portmapper answer checked as strictly as our other replies, and every server-supplied enum read as the plain number it was.

Today connect_link hands the whole job to rpc_connect_program_async when the port is 0, so libnfs talks to the portmapper and reads its reply itself. Our decoders, in turn, copy res.status and the attribute type straight out of libnfs structs typed as enums. libnfs stores whatever number arrived. Reading an enum object that holds a value outside its range is not something I want to rely on, so I add a small template in the header that checks the field is four bytes and memcpys it into a std::uint32_t. Every decode_* then compares and stores that number instead of the enum, and FileType is built from it.

For the portmapper I take the call over rather than wrap libnfs. The transport builds the GETPORT v2 record itself, sends it over an asio TCP socket with the caller bounding the time, and passes everything it received to a pure decoder declared here. The decoder accepts exactly one record, mark included, with our xid, an accepted reply, a verifier of at most 400 bytes, one port and nothing after it. A sound reply is at most 428 bytes, so I cap intake at 512. Port 0 (program not registered) and refused calls get their own errors, and faults read "malformed reply: <fault>". Keeping the decoder free of sockets lets it be tested on bytes alone.

Tests should cover a sound reply, a wrong xid, an overlong verifier, trailing bytes, a truncated record, port 0 and a denied reply. The scripted server's raw-bytes hook lets the connect path receive such replies and closes the connection after sending them.